The grades tests keep their usage-error checks in two places. One table covers --percent and --max misuse, and a separate one covers the column options. The two tests share the same loop and the same expectations: nothing on stdout, the error message as a prefix of stderr, and exit status 2. A reader looking for "what does grades reject on the command line" has to find both. I want those cases in one table-driven test whose name says it covers columns and percent. Every existing case and message should stay exactly as it is, so the tests stay easier to scan and extend.

Right now PercentUsageErrors sits between the percent-maximum tests and the workbook tests. It holds five cases: --percent without the column options, with and without --csv; --max without --percent; and --max with a missing value or a zero value. Each case is a command line paired with an expected stderr prefix. The loop calls run_grades with empty input and expects an empty out. It checks that err starts with the message through rfind(c.second, 0) and expects status 2. ColumnOptionsUsageErrors, further down after the header-problem tests, is built the same way for the column options, such as --homework without --midterm and --final, or --midterm with no value. Keeping two copies of the same harness for one kind of check is the only problem. No behaviour is wrong.

I'll fold the five percent cases into the front of the column-options table and rename that test UsageErrorsOfColumnsAndPercent. Then the one name covers both groups. I'm keeping the later test rather than the earlier one because it already holds the larger list, and its place after the header tests fits the option-parsing theme. I could instead factor the loop into a helper and keep two tests. But that still leaves readers hunting in two places, and the tables are already the same shape. One array is simpler.

The case strings and messages have to move over word for word, including the quoted 'HW*' and 'HW*=0' values and the trailing "usage: grades" prefix, so nothing gets weaker. The test body has to stay as it is, so each case is still checked for empty output, the message prefix and status 2. Elsewhere, the reading code is getting a shared finish_record for grading and reporting each record. That has no effect on argument parsing, so these expectations shouldn't move. I'll check that no test filter or script names PercentUsageErrors or ColumnOptionsUsageErrors.